When the host describes the mode a model is showing, it prints the shown load name exactly as stored. If a project's load name holds control characters, they reach the terminal raw, where the terminal may act on them. That line should print load names escaped, so the output stays readable.

DescribeHostShownResult builds a line for the mode shown. When szLoad is non-empty, it appends the load text as a plain std::string, prefixed with ", " for mode-shape modes and ", load " otherwise. That text comes from the project, not from the program, so it can hold any byte. Other places that print project or file-system text are moving to the shared escaper, pvxdb::EscapeText from host/db/DBText.h: graph titles and labels, module message lines, and link targets and folders in output checks. This line should follow the same rule, so every path gives the same escaped form.

I escape at print time rather than rejecting the name. A saved project with such a name should still load and describe itself. The mode label and component names are probably program text, so I leave them as they are. A test should pin that a load name with a control byte prints escaped, that an ordinary name prints unchanged, and that the prefix still follows eLoad.